The hero code in the world still reaches the global app. It writes HUD messages to the profile and asks for screens, story events, cutscenes and level starts in the middle of an update step. World code should instead tell the level what happened, through its own context. That way nothing opens mid-step, and the tests can check exactly which requests a step makes.

Today the orb test clears the profile's messages and then reads the HUD lines back with messageText and messageAlpha. That ties the hero's orb code to the profile's message store, and through it to the app singleton. The hero and samurai code have the same habit: orbValues, comboBonusFor and postDefeat all call app() to get the profile, configs, combo tables, or to post a story event, cutscene or start-level. I want every one of these to go through the map's WorldContext. The context gives access to profile, configs and tables, and a post call queues a WorldEvent on the level. I prefer this to a test fake of GameApp because it removes the dependency on global state rather than hiding it.

For the orb test, I drain the event queue right before the two add calls, so events from setup don't leak in. Then I expect either nothing, or a single message event with c.message shown for 2 seconds. The old check of alpha 1.0 was standing in for "two seconds", and the duration in the event now states that directly. The samurai defeat test should cover the sakura, cargo and forest cases. It should also show that the event is posted again on each frame until it is taken, and that no app call is left pending.